Opening a view of a level entry can hit undefined behaviour when an art stream decodes to nothing: the boss sheet copies from an empty buffer into VRAM. The synthetic level images leave many art streams empty. Every view of every entry, for every game, should either open a scene or report why it cannot, with no crash and no sanitizer complaint.

In BossSheet each piece of boss art is decoded. If its tile offset `at` lies inside `vram`, the code memcpys `min(bytes.size(), vram.size() - at)` bytes from `bytes.data()`. When the decode yields an empty vector, the length is zero, but `data()` may be null. Passing a null source to memcpy is undefined even for zero bytes, and sanitizers flag it. I will add `!bytes.empty()` to the condition so the copy is skipped. The `first`/`end` bookkeeping can stay as it is: with no bytes, `end` grows to at most `art.tile`, which seems harmless. Other memcpy calls from decoded buffers probably have the same hazard and still need a look.

A test for boss views alone would be too narrow. Instead I want a sweep over the synthetic images: games 1 to 6 with lock-on, plus game 6 without it. It walks every entry from 1 and every view from ViewsOfEntry, and requires OpenView to return either a non-null Scene or a non-empty Error. A SCOPED_TRACE naming the game, entry and view makes any failure point to its source.